The claims-made command reads every starter's name across the whole window just so it can label the few horses that were claimed. On large databases that wastes time and memory. Only the claimed horses' names should be read, and the output should stay the same.

Right now the `claimed` command sets `request.names` on the `WindowRequest`, so `WindowData::read` loads a name for every start in the window. `horseClaims` then copies `texts.text(s2.name)` into each `Claim`. Only a handful of those names are ever shown, so the name column is mostly wasted memory and read time, which the analysis bench measures. My plan is to drop the names from the window request and have `claimsMade` take the `Database`. After it sorts the claims, it reads the names of just the claimed horses by each spell's first start. Because that read can fail, `claimsMade` now returns a `Result`. The command has to check that result and call `run.fail` on error, the same way it already handles the window read.

There are a few edge cases. If there are no claims, the name lookup gets an empty list, and it should return an empty list, not an error. The names must line up with the claims by index, so they have to be filled in after the sort. I still need to check that no other caller of `claimsMade` or any test relies on the old signature. A test should confirm that the names and the JSON output are unchanged, including when an owner filter is used.